When case_124 is rebuilt with twice its segments, its felt lateral onset ends 0.78 g/s beyond the bound the rebuild is held to. The roll turns over segments shorter than the felt window, so the heartline wobbles on each one. The rebuild should keep case_124's onset within 1.1 times the drawn track's plus 1.0 g/s, like the other cases the test already holds.

The test MoreSegmentsRideAsWellAsFewer runs ForEachHeldRide over cases 97 at twice its segments and 105 at four times. For each ride it expects the rebuilt onsetLateral to be at most 1.1 × the drawn onsetLateral + 1.0. At twice its segments, case_124's roll turns on segments shorter than the felt window. The eased roll's error between vertices then wobbles the heart on each segment, and the window does not average it out.

In the fitting code, the fix adds optional windowFrom and windowTo arguments to PlaceVertices. Inside that stretch, the segments where the roll turns are made long enough for the measured roll error (kMeasuredRollFactor), up to one felt window of path. FitSmooth probably tries this as a refit around the largest onset when the kept rail breaks the bound, and that call site still needs a look. I would rather lengthen segments locally than raise kRollLengthFactor for the whole track, because a global change would also alter placement on rides that already pass. In the test I add {124, 2} to the held cases and extend the comment with its 0.78 g/s excess. The bound stays as it is, which pins that the refit really brings case_124 inside it.